The image-file selection panel owns the thread its job runs on. Whoever opens the panel has to remember to take that thread before the panel goes, or the job's life ends up tied to the panel. The Serial/NAND and USB/UART radio handling, the Enter-key handling and the radio ids are also written out separately here and in the wave-file panel.

What is wanted:
- The image job runs where the opener says, so the main panel can keep it running after this panel closes.
- A job stopped by closing the panel leaves nothing under the output file's name.
- The two tool panels share the flash/port and OK behaviour instead of each keeping its own copy.

Today CSelImgFiles derives from platform::CDialog and holds a std::thread m_worker that OnOK starts. To let the job outlive the panel, the header offers releaseWorker(), which moves the thread out to whoever will wait for it. That puts the job's lifetime on a convention: every opener has to call releaseWorker at the right moment, and an opener that forgets leaves the panel's destructor to deal with a live thread. The header also carries OnSerial, OnNand, OnUsb and OnUart with four CPlainRadioButton pointers, plus its own keyPressEvent override. It hard-codes the ids 1038, 1053, 1055 and 1056, which the wave-file panel repeats.

The wave-file panel is moving onto a shared base, platform::CJobPanel. Its radio handlers and key override go away, and its existing OnStartJob becomes an override of a virtual in the base. The platform support header now holds the IDC_NAND, IDC_SERIAL, IDC_UART and IDC_USB ids and a FlashPortRadios helper that finds the buttons by id. I want the image panel on the same base, so the flash/port pairs, the Enter handling and the OK id come from one place. IDC_SI_OK becomes platform::IDOK, and the radio ids become the platform constants. OnOK stays as a thin forward to OnStartJob, which the base probably calls for OK and Enter.

For the thread, I am not going to detach it or keep the hand-off. Instead the panel takes a std::shared_ptr<common::JobRunner>. The main panel keeps one runner for the program's life and passes it in, so a job simply runs there and outlives the panel with nothing to hand over. When nullptr is given, the panel makes a runner of its own that waits for its job when the panel goes. That keeps standalone openings and tests simple without a dangling thread. m_worker and releaseWorker go away, and m_runner takes their place.

On closing while a job runs, the panel still asks the job to stop through the link. Its messages are refused from then on, and it ends at its next picture or wait. The header promise changes from "files stay as far as written" to "nothing is left under an output's name". The job side probably has to write to a temporary name or remove a partial output when stopped, and that code still needs a look. With the panel's own runner, closing blocks until the job reaches such a stopping point. A panel that never started a job has nothing to wait for.

Beyond this header, the source file has to construct CJobPanel instead of CDialog. It also has to drop its group boxes, radio creation and key handling in favour of the base, mirroring what the wave panel does with addAddressBlock. The main panel must pass its runner, and any caller of releaseWorker has to be rewritten. The radios still have to start at Serial and USB on every opening, as the header comment says.

Tests should pin down four things:
- With a shared runner, a job keeps running after the panel is destroyed and still completes.
- With nullptr, destroying the panel waits for the job.
- Closing mid-job leaves no file under the output name, and the link refuses later messages.
- The radio pairs start as Serial and USB, and clicking one clears its partner. OK and Enter outside a push button both start the job.